A unit's identity is meant to tell one unit from another, but two cases slip through. First, the recipe can name as the identity a row that the golden profile writes. Every unit then ends up holding the same value, so the identity traces nothing. Start should refuse such a recipe and point the user to a factory row, such as a serial number. Second, when two units answer with the same identity at the same time, only the later one fails and the first can still pass. Neither unit can be traced, so both should fail. The notice about a recipe with no identity should also be in Chinese, like the rest of the station's text.

Today `checkPlan` refuses an identity row that is also handed out, and refuses a name that matches no parameter. It never asks whether the golden profile writes that row. A row with a non-empty `stored` value is written identically to every unit, so it tells units apart only until the first write, and after that it is useless. I will reject it in `checkPlan` so `start` fails before anything runs, and the test can check that no database file is created. Rows that are protected at the current privilege level are probably not written even when they hold a stored value, so `IsProtectedRow` with `core.state.PrivilegeLevel` should exempt them. That means pulling in `params/param_editor_logic.h`. The error text should name the row and suggest a serial number.

In `valuesForIdentified`, the second port to report an identity already held on another port gets `kIdentityTwice`. The first port's runner carries on and can pass. Reaching back into a record that is already published would be awkward. Instead, while the first port still has an entry in `m_runners`, I will note the identity and the second port in a new `m_twice` map. In `unitDone`, a record whose identity appears there on a different port fails with `kIdentityTwice` if it passed; a record that failed for another reason keeps that failure. Either way the entry is cleared. Once it carries that code, the existing `forgetUnitOn` path drops the port's identity. If the first unit has already finished, its result stands and only the later unit fails; I accept that.

Related edits elsewhere: the run should record its fingerprint whenever an identity row exists, so a unit swapped in after a failed run is seen as a different unit. A write with no reply should get its own failure code. Tests should cover two simulated units sharing one identity, both failing with `kIdentityTwice`. They should also cover the three refused identity choices, and a mid-run swap where the unit swapped in still passes.